The list, map and record writers build their text in a chunked string buffer with fixed block sizes. Every result then has to be gathered into a single string at the end, and the buffer knows nothing about how much text is coming. The wanted outcome is that each writer works out roughly how large its text will be and builds it directly in one string. The produced text must stay exactly the same.

The internal header declares AppendMapText and AppendRecordsText against TStringBuffer and defines kBufferFirstBlock and kBufferStep for every writer. The ToString writers build a TStringBuffer(5120, 3072), append into it, and call ToString() to copy everything into one string at the end. I want each writer to size its output up front from its input and build straight into a single string through the text builder. So the shared helpers in this header have to take textbuild::TextBuilder&, and the header needs text/textbuilder.h in place of util/stringbuffer.h.

The block constants no longer belong in the shared header. The one remaining writer that still uses a TStringBuffer gets its own local copy, and the others drop their using-declarations. The size counts are only estimates, so the builder has to grow correctly when the real text is larger. Value escaping for line breaks also needs to keep its current behaviour. Tests should check that the output stays byte-for-byte the same for empty maps, trailing separators, values containing newlines, and headered record lists.